Keldra writes its workspaces, their records and owner marks, and its compaction folders straight into the shared temporary folder. Everything should live in a folder only the current user can reach. Leftovers from earlier versions in the old places must still be swept, and a leftover being stored should be markable as ours.

Today `TempWorkspaceManager::prepare` tries "<tempRoot>/Keldra" and falls back to "<tempRoot>/Keldra-<uuid>". Compaction uses "<tempRoot>/Keldra-compact-XXXXXX". The sweeper checks ownership with `QFileInfo` and then reads the mark by path, so whatever sits at that path when it is opened gets read. The only declared way to touch a leftover's mark is `removeOwnerMark` or `releaseOwner`, and nothing lets us say "this one is ours while we store it". I want a single per-user private base for new workspaces and compaction folders. Marks should only ever be written beside a workspace in that base, and only read when the file is our own.

In this header I declare `claim(workspacePath)`. Its comment should say that a workspace from an earlier version, sitting in the shared folder, is taken without a mark. I also rewrite the `removeStaleWorkspaces` comment to list the private base's uuid and compact-* folders alongside the three legacy places. The sweeper then has to list both the private base and the old "Keldra" folder. On Windows these are the same folder, so paths need normalising and de-duplicating, or each workspace would be seen twice. `abandon` should keep the new id under the current parent rather than hard-coding "/Keldra/". Tests should pin that the private folder is a real 0700 folder owned by the effective uid, that another user cannot reach it, and that records are never written through a link.